Once the inventory ring is open, each frame still allocates heap memory, even though ordinary level frames have already been brought to zero allocations once warm. The ring is drawn every frame while it is open, so these allocations happen constantly, and nothing guards against them coming back. I want frames drawn with the ring open, including while it is still opening and its items are turning, to allocate nothing once warm. I also want a test that fails if any allocation creeps back in. That test needs a test level that actually contains the ring's models.

The existing test ALevelFrameAllocatesNothingOnceWarm builds a 5×5 room with a model, a sprite and the player. It warms up, then checks that the allocation counter does not move across level frames. Nothing covers the path that draws the menu. When LevelLoop has the inventory open, the menu display renders its objects into a framebuffer through framebuffer->bind with a lambda. The title menu's backbuffer pass does the same with presenter.withBackbuffer and a lambda.

I think those lambdas are the cause. The one in renderObjectsToFramebuffer captures this, &world, camera and &size, which is four pointers. The backbuffer lambda captures three references. If the callback parameter is a std::function, anything larger than its small-buffer storage goes to the heap on every call. The comments I plan to write say that two pointers, or one, are stored without allocating. So I bundle the references into a local const struct and capture only that struct, plus this where it is needed. Inside the lambda, a structured binding restores the old names, so the body stays as it is. This avoids changing the signatures of bind or withBackbuffer, or switching them to a non-owning function reference. That would be cleaner, but it would touch render code used elsewhere.

Other sources may allocate too, such as per-frame containers in the ring update or the draw. The test is how I find out. It should warm up over several ticks, so every reusable buffer reaches its full size, and only then start counting. Even with the capture fix, I still need to check the rest of the ring path, and the measurement will tell me what remains.

For the test to exercise the real thing, the ring needs items. objectLevel therefore gets a ringModels flag that, when set, adds simple models for QX1ItemId::Compass and QX1ItemId::PassportClosed, which means including engine/items_qx1.h. I probably need both of those for the ring to have something to show. makeWorld gets a matching defaulted parameter and passes it through. The existing tests keep calling it with the old arguments and behave as before.

The test is FramesWithTheRingOpenAllocateNothingOnceWarm. Like the other display-bound tests, it skips when there is no display. It starts the engine with a FixedScript, builds the world with the ring models, draws one level frame, and asserts that openInventory(false) succeeds. It then runs five rounds of updateMenu and drawFrame for warm-up. After that it runs four more rounds, counting only the allocations made inside drawFrame, since updateMenu sits outside the window being measured.

The total must be zero, and isMenuOpen must still be true afterwards. That second check ensures we really measured ring frames rather than frames after the menu closed. Measuring while the ring is still opening also covers items that are turning and transforms that keep changing, not just a static ring. A static ring could hide allocations that only happen during animation.